Generating a boleto barcode with an extreme ValorDocumento, such as the largest raw value a Currency can hold, makes the half-cent rounding overflow instead of producing the usual "exceeds the barcode limit" error. Any raw amount should round to whole cents safely, keeping half-a-cent-away-from-zero rounding, so the limit checks always give the proper message.

In TcbTitulo::CodigoBarra the amount is rounded by adding or subtracting 50 to ValorDocumento.Raw before dividing by 100. For a raw value near INT64_MAX, adding 50 overflows int64_t, which is undefined behaviour. At best the wrapped result goes negative and trips the wrong message, or it slips past the upper-limit check. Subtracting 50 near INT64_MIN has the same problem. I want to keep the rounding rule but never let the arithmetic leave the range. So I divide first and then adjust by one, based on the remainder. C++ truncates toward zero and the remainder takes the sign of the dividend, so a remainder of 50 or more rounds up, and -50 or less rounds down. Clamping the raw value before rounding would also work, but that adds another limit constant to keep in step with the message.

The tests should pin down that FromRaw(INT64_MAX) now gives the existing "excede o limite" message. They should also check that FromRaw(-49) rounds to zero and raises no error, so the negative-value check is not triggered by sub-half-cent amounts. The loop has to accept a null expected message, compared against what Mensagem probably reports when nothing is thrown.